When a game can't be opened, for example because the file is missing, the game on the board should still count as unsaved. Starting a new game afterwards must still ask before discarding it. Only a game that was actually written to disk, or actually read from a file, should count as saved.

Today the "saved" state is probably set by the window code around the dialog paths. SaveExecute returns a bool that a caller can treat as "saved". OpenGameFrom can return an error, such as "No game in …" or the reader's message, without loading anything. If the saved flag is set around these calls instead of at the point of success, a failed open could end up looking like a saved game. I still need to check how the window tracks this. The dependable points are inside TGamePage itself: after file.commit() succeeds in SaveGameTo, and after game_.LoadGame in OpenGameFrom. So I'll add a hook, Filed, that fires exactly there, and make SaveExecute void, because its result no longer drives anything. The window then subscribes to the hook, and its callers of SaveExecute need adjusting.

The test should pin down two things. Opening a missing path returns a non-empty error and leaves the game unsaved, so actNewWhite asks again and the question count rises to 2. A real save followed by an open still lets actNewWhite go through without a new question, so the count stays at 2 and one position remains.